Date fields across the program, such as the exchange-rate table's date and the statement date, are stock spin-style date editors. Typing a date over the shown one, or leaving one half-typed, does not behave the way users expect. Every window, including the main window, should use the shared date field.

In this file, the payment-plan command resets the main window's date to today after the plan dialog closes, via window.dateField()->setDate(QDate::currentDate()). It includes QDateEdit only for that call. Other windows are being moved onto shell::DateField, which exposes setValue and value rather than setDate and date. The main window's dateField() probably returns that type now too. In that case setDate no longer compiles, or no longer means the same thing.

So here I swap setDate for setValue, include shell/ui/datefield.h, and drop the QDateEdit include. The behaviour I want to keep is that the field shows today's date after the plan dialog closes. I still need to check that setValue on a field with a required message does not report anything when it is given a valid date. A test could run the account command and then compare the main window's dateField()->value() with QDate::currentDate().